The MT940 and CSV readers each build statement entries from the bank library's transactions by hand, and the copies have drifted. The CSV reader keeps "NOTPROVIDED" as a payment-info reference and never fills the bank reference or transaction code. Every format should give the same entry for the same booking, and the reader tests around this should stay clean and easy to read.

Today readMt940 and readCsvCamt each fill a StatementEntry field by field. Only readMt940 treats NOTPROVIDED as no reference for both endToEnd and customerReference, and only it sets transactionCode and bankReference. The loop that widens from/to to the booking dates is repeated in three readers. I move the shared fields into one function that returns nothing when no booking date exists, so each caller keeps its own German failure message (Buchung vs. Zeile, i + 1 vs. i + 2). The period loop becomes a member on ParsedStatement. Each format's extras, like return reason and charges, stay with its caller. I avoid a shared base reader because the formats differ too much beyond these fields.

In the tests I touch the conditionals whose bodies are bare gtest assertions: the if/else on c.id and the check on part && f.part. I give them braces. Probably that quiets dangling-else or brace-style warnings around the expanding macros and makes the branches plain. EveryFormatGivesTheSameDayWithItsReferences should pin that the CSV path now matches MT940 on references. Whether it covers the payment-info NOTPROVIDED case still needs a look.